A message slot can be filled only by speaking into the microphone. Users who already have the message as an audio file, such as WAV or FLAC, should be able to bring it into a slot from the recording window, and from the grid's menu on an empty slot. It should then play and save like a recording.

The recording window header declares the buttons for recording, playing and saving, plus buildControls, setCaptions and applyState. applyState enables or disables each control from a row of a state table, except where the row keeps it as it is. There is no way to take a sound from a file. I am adding a CmdImport button and a public CmdImport_Click slot. The slot has to be public and under Q_SLOTS because the grid only knows the window as a QWidget. It calls the handler by name through a queued invokeMethod once the window is showing.

The button gets its own builder, buildImportButton, so buildControls does not grow further. The button also becomes one more entry in the controls array of applyState. That means RecordingControlCount and every row of the state table need a new column, and its value should match CmdRecord's. Tests should check that rule in every state. They should also cover the bad cases: a file that is not a sound leaves the window Empty with a message. A 61-second file is cut to its first minute and the window ends up Recorded. The grid's menu should stop appearing on a slot once it is filled.